The damaged-file variants that exercise the readers' header checks only cover cut lengths, signatures, the other RLA revision and a RAWB picture one pixel wide or high. Zero or out-of-range sides, depths, frame counts and channel counts are never produced, so those refusals go untested.

Damaged starts from the whole body and applies a fixed table of byte patches, each at an offset. A patch is skipped when it would run past the end of the body. Today the table only swaps signatures, flips the revision byte, and sets the little-endian words at 8 and 12 to 1. The readers' header checks are being moved into shared routines, such as header_fits for RAWB, VantCheckHeader and ZuvoHeaderRefusal, so that the quick look at the file and the real open judge a header the same way. The seeds then need to reach every branch of those checks, including values of zero and values that are too large.

I add three patches to the same table rather than writing a separate loop per format, so every seed gets them, and the existing fit check skips only those that would run past the end of a body. The first clears two bytes at 4, which is the low half of the RAWB frame count. The second zeroes the word at 12, the RAWB height. The third writes 0xFFFF at 20, which probably lands on a depth or channel field in the longer headers. I should still check, for each format, which field each offset hits. The test should probably pin down that, for every damaged body, the look's verdict and the open's result agree.